The glTF export code and its neighbours do not follow one layout. Many lines run to around 120 columns, long calls and initializer lists are wrapped by hand in different ways, and trailing comments use two spaces before the `//`. This makes review diffs noisy and side-by-side reading awkward. The export source, the model checks and the tests should all follow one style: a 100-column limit, consistent wrapping of arguments and brace lists, and a single space before trailing comments. The exporter's behaviour, output and warning texts must not change at all.

The exporter's helpers are `AddView`, `AddAccessor`, `AddMesh`, `AddAnimation` and `BuildGltf`. Many of their lines are well past 100 columns. Examples are the `AddAccessor` signature, the `TEXCOORD_0` and `JOINTS_0` attribute lines, the `animation` json initializer, the `snprintf` for the frame-rate message, and the long warning concatenations in `BuildGltf`. Where lines are already wrapped, the style varies: some continuations align under the opening parenthesis, others break after the opening parenthesis. Trailing comments such as the ones after `GetLocalPoses(...)`, `materialMesh` and the closing `namespace` brace use two spaces. The model-check file and the tests have the same habits. One test file also has a stray blank line inside its include block.

The root cause is that nothing enforces a layout. I want the whole set reformatted to a single configuration rather than tidied by hand, so the result is reproducible and future edits stay consistent. The settings I'm after are a 100-column limit and one space before trailing comments. Nested braced lists get broken one element per line when they don't fit, as with the `skins` entry and the `primitive` object; otherwise they use a four-space continuation indent. I'll apply it to every file touched by this area at once: the export source, the validation code with `Fail` and `CheckMesh`, the glTF export tests, and the read tests. Doing one file would leave the tree inconsistent and make the next formatting pass produce surprise diffs elsewhere.

The main constraint is that this must be layout-only. Long string literals are already split into separately concatenated pieces in a few places, such as "with a " followed by "zero-length rotation quaternion written as no rotation". The formatter only rewraps between tokens and must not split or merge the literals themselves. That keeps every warning and failure message byte-identical. It matters because tests match on warning text, for example "1 vertex without a positive weight". The `Fail` declaration carries a `__attribute__((format(printf, 3, 4)))`. Moving that attribute to its own continuation line is fine as long as it stays attached to the declaration.

A few constructs need care. Nested json initializer lists must keep their exact brace structure. A misplaced brace there would silently change an object into an array, so I'll compare the structure of `primitive`, `animation`, the sampler and channel entries, and `skins`. The `for` loop in the skinning test gains a body on its own line, and the single-line `Has` helper becomes a multi-line function. Neither changes meaning. The blank line removed from the include block does not reorder the includes. Reordering could matter if any header depends on an earlier one, so I'll check that include order stays as it is.

I'm not going to mix in any real edits: no renames, no logic changes and no message tweaks. That keeps review down to confirming that the tokens are unchanged. If the project has, or gains, a format configuration file, it should encode these settings so that running the formatter again is a no-op. That part still needs a look at the project root.

For verification, the existing tests are the check. They cover rest vertices against hand-computed values, keeping the four strongest bone weights and normalising them, reproducing every pose frame by skinning, and the reader's console lines. They should pass unchanged, because the formatting touches them as well. Beyond that, a repeat formatter run over these files should report no changes. A token-level comparison, or comparing the compiled objects, would confirm that nothing semantic moved.